A site catalogue made before search was added has no grams table. Search therefore fails against it. Starting the site on such an existing data folder should bring the table back and make search work again, so older sites keep working after the upgrade. A test should cover this.

Today each SiteProcess makes a fresh temporary data folder, forks the server in its constructor, and the destructor removes that folder. A test therefore has no way to edit the catalogue between two runs over the same data. To check that a catalogue without the grams table gets it back on start, I split the fork and pipe setup into a Start method. I also add a constructor that takes an earlier, stopped SiteProcess, reuses its m_dir, and clears that process's m_owns_dir so its destructor leaves the folder alone. I chose this over a constructor that takes a path because the folder setup and cleanup stay in one place.

The test starts a site and stops it. It then drops grams from site.db with sqlite3 and starts again on the same folder. It frees the first object before searching, which checks that the folder outlives it. A search for 江湖 should return 200 and list 江湖小厨. That pins down that the table is rebuilt and also refilled from the existing rows, not just created empty. The startup code that creates and fills the table still needs a look.